On Windows the program's Qt messages and dialogs are not in Russian. The program ships Qt's files beside itself, with no Qt installation, so Qt's own Russian translations are never found. Qt texts should appear in Russian there as on other systems.

Today installRussianQtTranslations builds one QTranslator. It tries to load the Russian "qtbase" catalogue only from QLibraryInfo::path(QLibraryInfo::TranslationsPath), installs it on success, and otherwise deletes it and returns false. That path points into a Qt installation. On Windows the MSI puts Qt's DLLs beside the program and there is no such installation, so the lookup fails. The program then falls back to English Qt texts, even though all of its own texts are Russian.

I'll keep the QLibraryInfo location but try the "translations" folder under QCoreApplication::applicationDirPath() first, since a deployed layout should win over anything found elsewhere. I'll build the Russian QLocale once and loop over both folders. Each attempt gets its own translator, which is installed and returned on the first successful load and deleted otherwise. The function returns false only if neither folder works. This means deployment needs to put qtbase_ru.qm under that translations folder; I still need to check that packaging does this. A test should run the deployed program with the catalogue beside it and no Qt installation, and should check that Qt strings come out in Russian.